The audio engine tests that start a song on the real output assume that opening is done once open() returns. That no longer holds, because the player now reports the opening through its posted events and its outcome. These tests need to wait for the opening the way the GUI thread would. They should also fail plainly if the fixture song did not open, rather than going on to check sound that never started.

Today advances_by_itself and ShutsDownWhileBothPlayersSound build the player with a post function that throws every event away, call open() on the fixture, and go straight to play(-1). That depended on the player applying transport calls kept during the opening, or on length_ms() waiting for it. Under the new contract open() returns at once, and the song only becomes the open one when the opened event is handed over on the using thread. With a poster that discards events, that never happens. The loop in advances_by_itself would then wait its full ten seconds and report a failure that has nothing to do with the output thread.

So each test gets its own audio_test::EventQueue and passes events.poster() to the player. It opens through audio_test::open_now, which delivers events until on_opened fires and returns last_open().result. I check that result with EXPECT_EQ against OpenResult::opened, which pins down that the fixture really opened. I use EXPECT rather than ASSERT because advances_by_itself returns bool, and a fatal assertion there probably won't compile. In the shutdown test the queue is declared before the players, so it outlives them and stays valid while they tear down.